When the output file name has no extension, there is no input name to derive. The tool should refuse that run, and today these tests only expect runs that start. Each such path should produce one error message saying the name has no extension. Nothing should start, and the start click should not arm the wait. The hostile-path tests must accept this outcome. Separately, a tool path containing a double quote should now be refused by the process start itself, so the form-level tests for that case should no longer live here.

The hostile-path tests run every awkward path text through the form's actions. In the await test, any path that is not the missing-CCE case is assumed to arm the wait: `p.form.waiting()` must hold, the busy mark must show, and a tick follows. In the Pulldown Now test, any path that is not the missing-file case must leave exactly one message and exactly one started line, with whole arguments. Neither test allows a path to be turned away. The program now refuses a run whose output name has no dot, because it cannot derive an input from it. With that refusal in place, those assertions fail for the dotless entries among the hostile paths.

I want one helper both tests can call after their existing early exits. It returns false when `p.form.outFileName()` is non-empty, so every other path keeps its old checks. When the name is empty, the run should have been refused exactly once. That means the form is not waiting, `processes.attempts` is empty, there is a single UI message, and that message contains " has no extension". I match on that fragment rather than the whole text, because the message also quotes the path and that wording is tested elsewhere.

The Pulldown Now test needs extra care. The old assertion expected one message even when the run started, so Pulldown Now probably always shows one box of its own. I remove that first message before calling the helper. After that, a refused run leaves exactly its one error, and a started run leaves none. So the old size check becomes a check that the message list is empty, followed by the usual started-line assertions. If I called the helper without the erase, it would count two messages for a refused run and fail.

The tool-path tests also change. Until now, the form checked a double quote in the tool path. A quoted path ending early would let the rest of the text be read as command words, so the form reported "Could not start" twice and started nothing. That covered both Pulldown Now and the wait's own end. The process start now takes the program path and the arguments separately. It quotes the program itself and refuses a quote in the path, which is where that rule belongs. So I drop the breakingOut loop and the whole test named `TheEndOfAWaitStartsNothingForAToolPathWithAQuote`. I rename the remaining test to `ShellCharactersStayInTheOneProgramPath` and point its comment at `tests/win32/hostile_launch_test.cpp`. Keeping the form-level copies here would test a fake's behaviour rather than the real refusal.

One alternative was to strip the dotless names out of `hostilePaths()`. That would hide the very texts this suite exists to try. Another was to special-case them inside each test body. The shared helper keeps both tests reading the same way and states the refusal rule in one place.

What the tests should pin down: for a dotless name, the refusal happens once, nothing starts, and no wait is left armed, whether the user chose Pulldown Now or the start click. For every other hostile text, the earlier guarantees still hold: one run, arguments whole, the path as written. The broader case table elsewhere, which covers output over its own input, no input, and the wait's end, covers the remaining moments where a run could start. The removed quote cases need their equivalents at the launch level before this goes in.